The table class has no way to evaluate an xBase expression against the current record. Callers want to pass an expression string, including field references and memo fields, and get its result back as text. They also want to register text or expressions as tokens that later expressions can use. Until this exists, any computed value over a record has to be written by hand in client code, and memo contents are unreachable from expressions.

Today a DbfFile opens its data and memo files, keeps the current record in rec_, and can sync them. It offers nothing an expression evaluator can bind to. I want each open file to own an adapter for the expression language, so I create it in Open right after the file is set up. The adapter keeps a pointer back to the file, so the file owns it through a unique_ptr and hands it out with expr_table(). A forward declaration in the header keeps the include light. Memo fields are the awkward part. The record holds only a block number, and the evaluator needs the text itself. I am adding ReadMemoText(k, buf, size). It checks the memo handle, the field index, the size and that the field is a memo type, then parses the block number with ParseInt32. It reads kMemoBlockSize chunks from block * kMemoBlockSize until it meets the 0x1A end mark, fills size bytes, or gets a failed or empty read.

Edge cases: block <= 0 means no text and answers 0. A read error part way answers the bytes collected so far. The buffer is not NUL-terminated, so callers must use the count. On the Wdbase side, GetExprResult and StringToPtr come in with OEM conversion. The destructor has to drop this object's registered tokens. Tests should pin down memo text that ends exactly at a block boundary, text cut off at size, fields that are not memos, and a missing memo file.